Each time a DC120 picture is developed, its raw sensor samples are unpacked from the file, and the memory for them is allocated again. A host that lists pictures and then develops the one the user picks waits for that unpacking every time. It also throws the large sample buffer away after each picture. We want the host to be able to ask the library to unpack a picture ahead of time, for example while the user is still choosing settings, through a new camera-library call. A later develop of the same bytes should then use those samples. Sample memory should be reused between pictures.

Right now `Process` parses the KDC and gives the develop pipeline an `unpack` callback that calls `UnpackCfa(*kdc, cfa, nullptr, bands)` into whatever `CfaImage` the pipeline hands it. Nothing is kept between calls, so every develop pays for the full unpack and a fresh sample allocation. The same file also holds its own `ExifOf`, which turns a `KdcPicture` into `ExifFields`. Other output paths such as the DNG writer probably want that mapping too, so I'll move it into a shared `PictureExif.h` and include it here rather than keep a private copy.

The plan is a per-camera slot, a `PreparedSamples` held by the camera state as `state->prepared`. It is a `shared_ptr`, so the develop callbacks and a concurrent preparation can both hold it. The new exported `DCPrepareNativePicture` parses the picture, rejects anything that is not a DC120, and unpacks the whole CFA. It stores the result in the slot together with the data pointer, the size and a `ContentsKey` over the picture data. A mutex guards the slot because preparation is meant to run while the host does other things, likely on another thread. The lock is held only while comparing keys and moving buffers in and out, never during the unpack itself.

Pointer and size alone are not enough to match a develop to its preparation. A host can easily reuse one buffer for a different file, so `UnpackFor` also compares the contents key before it takes the prepared samples. On a match it moves them out and clears the slot, so a prepared unpack is used once. Otherwise it takes the slot's `spare` buffer and unpacks into it with the pipeline's bands as before, so an unmatched develop behaves as it does today, only without a fresh allocation. A new `giveBack` hook on `DevelopInput` lets the pipeline return the buffer when it is done. `KeepSpare` keeps it only if its capacity beats the current spare, so the largest buffer survives.

Preparation also recycles. If an earlier preparation was never used, its samples become the memory for the new one; otherwise the spare is swapped in. A null `Data` with a nonzero `Size` is a bad argument, and a missing camera state is `DC_ERR_NOT_OPEN`. `bad_alloc` maps to out-of-memory and any other exception to not-a-picture, the same as a failed `UnpackCfa`. The preparation unpacks without bands. That is fine because the stored image is complete, and a banded develop receives it whole.

Beyond this file, the camera state needs the `prepared` slot. `PreparedSamples` and `ContentsKey` need definitions. `DevelopInput` gains `giveBack`, and the pipeline has to call it with the image it no longer needs. The public header has to declare the new entry point with C linkage.

Tests should show that a develop after preparation gives output identical to one without it. They should also show that preparing one picture and then developing another in the same buffer unpacks the new bytes rather than reusing stale samples. A non-DC120 file should be refused by preparation. Developing the same prepared picture twice should work, with the second develop unpacking again. It would also help to run preparation of the next picture while developing the current one, and check that both results are correct.